The game's rule code and its display code share one big game object. Worm setup, start-place shuffling, stepping, ray checks and the alive count all take the whole thing, so they can reach folders, the background, canvases and the presentation RNG that they have no business with.

I want everything one match owns grouped together: settings, worms, phase, match RNG, arena map, global speed, clock and the round tally. Rule functions should take only that part. Play and scoring must stay exactly as they are, and tests and benchmarks should keep working.

Today `Game` keeps the match state flat: `settings`, the worms reached through `Worm(s)`, `phase`, `matchRng`, `ArenaMap`, `GlobalSpeed` and `Now` all sit beside presentation members like `BackgroundLines`, `lookRng`, `beforeCanvas`, `presentation` and `folders`. A small `match` member already exists, but it only holds the round tally, `RoundsLeft` and `RoundWins`. Functions such as `CreateWorms`, `ShuffleAndPlace`, `StepWorm`, `RayClear` and `AliveCount` take the whole `Game&`, so nothing in their signatures says which part of it they touch.

The existing `match` member is the natural place to grow. I'll move the match-owned state into it, and those rule functions will take that object instead of `Game`. The round tally then becomes one nested part of the match, so the counts are reached as `g.match.score.RoundsLeft` and `g.match.score.RoundWins`. I'm choosing this over adding a second sibling member, or passing settings, map and RNG to each function one by one. Splitting would leave two places that both claim to be "the match". Passing pieces separately would bloat every signature and still not show ownership.

Some things stay on `Game` on purpose. `lookRng` and the background lines are presentation, and keeping the look RNG apart from `matchRng` keeps match draws unaffected by cosmetic randomness. `BeforeRender` will take the canvas, the match, the presentation and the background lines as separate arguments. `StartMatch` and `FrameStep` probably still need the whole `Game`, because they deal with folders and the setup path; `SaveSettings` takes `g.SetupPath()` together with `g.match.settings`. I need to check that every call site gets the right object, especially anywhere that reads `Now` or `phase` for display.

The fallout is mostly mechanical, and it is wide. This start-position test fixture, the computer-player tests, the match-cycle test and the stepping and rendering benchmarks all construct a `Game` and poke at its fields. Each one has to reach through `g.match` and pass `g.match` to the rule functions. The fixtures should keep building a full `Game`, since the match-cycle test still drives `FrameStep` with it.

The tests are the guard that nothing changed in behaviour, so their assertions should stay as they are. In the shuffle tests, each playing worm still keeps its own slot and gets `kStartEnergy`, and each gets its own place index. Under the circle rule the tail heading is exactly the heading plus 180. With twelve worms on random places over seeds 1 to 40, heads stay within 50..558 horizontally and 50..358 vertically, and the test counts heads within 100 of the tail of a worm in a lower slot. The match-cycle test should still see three rounds, with `RoundsLeft` going from 3 to 0, now read from the score part.